The workbook checks in the spreadsheet-export tests read the produced .xls through a Python helper that dumps every cell, and the result is awkward to use. Each test unpacks nested JSON objects by hand. A missing key stands in for an empty cell. The helper's own names for types and keys sit between the test and what xlrd actually reports. Worse, nothing checks where the cursor lands: the empty-template preview should open with B4 selected, and no test catches a regression there. The checks should read only the cells a test names, report xlrd's own view, and cover the selection.

Today `ReadWorkbook` runs `xls_dump.py` on a path and returns its JSON. That JSON has "sheets", "nrows", "ncols", and a "cells" object keyed by address. Each cell holds a string "type" of "text", "number" or "date", plus a "value" and sometimes a "format". Dates come back as strings like "2015-08-11T00:00:00". An empty cell simply has no key, so the tests check emptiness with `!cells.contains(...)`. Each test also repeats `cells[...].toObject()[...]` chains or defines its own local `cell` lambda.

What the dump cannot tell me is the sheet's selection. The empty-template case in the second test should leave the active cell on B4, ready for typing, and nothing checks that. Rather than extend the full dump, I want a reader that gives the sheet view (sheet names, row and column counts, selections) and only the cells the caller asks for. A test then states exactly which cells it depends on, and the output stays small even for the forty-row case.

So `ReadWorkbook` takes a list of addresses and turns each into a "row,column" argument for a new Python reader. The row is the address minus its first character. The column is the letter's offset from 'A' plus one. That only handles single-letter columns, which covers every address these tests use (up to P). The reply carries a "cells" array in request order, and I zip it back onto the addresses in a small `Workbook` struct. The struct keeps the view and has `cell`, `type`, `number`, `text` and `isEmpty` helpers, so the test bodies shrink to one call per check. The loop runs over the returned array's length and indexes into `addresses`. That assumes the reader answers every requested cell, in order, and never more. The script has to hold to that.

For types I keep xlrd's own cell-type numbers instead of translating them to words in Python. Text is 1, number 2, date 3, and I name those as constants. Emptiness is either 0 (empty) or 6 (blank, meaning formatted but without a value), so `isEmpty` accepts both. Because every requested cell now comes back, "absent from the dump" becomes "empty". That matters for L4 in the first test, A4 in the template test, and A44 in the forty-row test. For dates I ask the reader for a plain "date" string and compare "2015-08-11" and "2011-07-22", with no time part. The "rows" and "columns" keys replace "nrows" and "ncols", but the expected 44 and 18 are unchanged. Formats such as "0.00%", "General" and the "#,##0.00" check are still read from the cell's "format".

The new Python script has to exist beside the old one under `tests/workbook`. It must accept the path and the row,column pairs, emit "sheets", "rows", "columns", "selections" and the ordered "cells", and exit non-zero on failure so the `qFatal` message, now naming readxls, fires. Whether `xls_dump.py` is still used anywhere still needs a look before I remove it.

The new assertion takes the last entry of "selections" and expects row 3 and column 1, which is B4 in zero-based terms. I take the last entry because it is probably the active pane's selection. Every existing value check apart from the two dates stays as it was, just expressed through the helpers. That includes the monthly payment 35456 cents, 36456, 5000, 0.06, the R1 and R40 labels, and the "John's  manufacture" text with its double space. The test should pin down exactly those values plus the cursor position.